The codebase mixes naming styles. The settings store sits under the shell directory even though the theme loader and best-times code use it too. It is called with PascalCase methods like ReadSetting and WriteSetting, and free functions and Fight members use a mix of PascalCase and camelCase. Timer accessors such as animTimer, animationDieTimer and timeOutFight don't say which timer they drive. I want one consistent camelCase API with clear timer names and settings code in its own home, with no change in behaviour.

At the moment the Shell's read and write helpers forward to m_store.ReadSetting and m_store.WriteSetting under its Section. startUp calls BestTimesCheck and LoadTheme, and then m_fight.ToggleTimedFight if "Timed Fight" is stored as true. readAnimationSpeed pushes the attack interval into m_fight.animTimer() and the death interval into m_fight.animationDieTimer(). The behaviour is fine. The problem is naming. The Qt-facing code around it is camelCase, but these entry points are not. And "anim" versus "animationDie" hides the fact that one timer steps the enemy's attack frames and the other the death animation. That is the split readAnimationSpeed already makes through speeds->attack and speeds->death.

I'll rename along the lines the code already suggests. ReadSetting and WriteSetting become value and setValue, matching QSettings vocabulary. BestTimesCheck becomes ensureBestTimes and LoadTheme becomes loadTheme. ToggleTimedFight becomes toggleTimedFight. The timers become attackTimer, deathTimer and timedFightTimer. The settings store and setting values headers move from shell/ to settings/, because theme loading and best times depend on them and they aren't shell-specific. I considered keeping the old names as aliases, but that would keep both styles alive. A clean rename is better while the set of callers is small.

This is purely mechanical, so every caller has to move at once. That covers the theme loader (its read, LoadResString, LoadPictureFile and ParseTargetSize), the Fight methods the tests drive (AttackTick, MouseMove, EndFight, FightNow), and the tests in the startup and duel suites. Anything else that includes the old shell/ paths still needs a look. The existing tests should stay green with only the renames. In particular, "1,1" should still give 55 ms on both timers, "20,40" should still give AttackFrameInterval 20 with the death timer at 55, and a stored timed fight should still enable the timed-fight timer with an interval of at least 30000.